Calling `read_binary` on a local file always takes the async path. The operation is scheduled and awaited even when the calling thread could just read the file itself. That adds overhead to what is often a tiny, hot operation. Local reads should complete directly on the calling thread when possible, and still land in the returned `bytes` object. Other providers keep their current behaviour.

Right now `read_binary` goes through `url_method` with `read_op`. When the provider is a `NativeProvider`, `read_op` asks its storage to read into `bytes_buffer`. Otherwise it falls back to `p.read(u)`. In both cases the result comes back as an `Async` that gets waited on, so a plain local file read still pays for the whole scheduling round trip. The thing I want is a synchronous fast path that the calling thread runs itself. That path should exist only when the storage registry can serve the read immediately.

There appears to be a `url_method_now` helper that accepts a "now" callable alongside the async op. I'll route `read_binary` through it and pass a lambda that calls `StorageRegistry::read_now(u, &bytes_buffer)`. That way the fast path still fills the caller's `bytes` object directly. `read_op` stays as the fallback for everything `read_now` declines, probably non-local URLs or files it won't read inline. I'll reword its comment to say it covers only local files the calling thread does not read itself. One difference from `url_method` is that `url_method_now` takes no `false` argument at that spot, so I need to check that the helper's defaults match. Tests should pin down that a local read returns identical bytes through the fast path, including for an empty file. They should also check that a non-native provider still works.